Running `gifimg info` on a plain GIF always hands off to the Qt-based part of the tool. That part loads Qt's libraries, which costs several times more than the work info actually does. Copy and optimize are already handled by the lightweight front end when their arguments are simple. Info should be too: when it is given one or more files with ASCII names, plus only options the front end understands (`--json`, `-q`, `--max-pixels`), it should run without Qt. Anything less plain should still go to gifimg-qt, so behaviour and error messages do not change.

Today runPlain recognises only copy and optimize. Each one asks plainArguments whether its arguments are plain. plainArguments rejects anything with non-ASCII bytes or unknown options. It collects as files every argument that is "-" or does not start with a dash, and it requires exactly two files. That fixed count is what keeps info out: info takes any number of files, one or more, so the helper as written can never accept it. Anything runPlain does not handle falls through to an exec of gifimg-qt.

Rather than write a separate parser for info, I'll give plainArguments a minimum and a maximum file count. They default to 2 and 2, so the copy and optimize calls stay exactly as they are. Info calls it with 1 and SIZE_MAX and the known flag "json". It then passes the files, the json flag and the shared options to gifimg::infoFiles under a GIFLibrary guard, the same way copy does. infoFiles has to exist with that signature and return the exit code. I still need to check that it prints the same output as the Qt path, both the text form and the JSON form. It also needs to stay quiet or report in the same way under -q.

Making the lower bound configurable forces me to look at empty arguments. The current test, `!argument.empty() && argument[0] != '-'`, silently drops an empty string: it is neither a file nor matched as an option. With two required files that mismatch may have gone unnoticed. For info it would let `gifimg info a.gif ""` pass as a plain run, and it seems more honest to let the Qt parser judge it. So I'll return nullopt on an empty argument before classifying anything. That also makes the `argument[0]` check safe without the emptiness guard. It slightly changes copy and optimize too: an empty argument now always goes to Qt. I think that is acceptable.

Tests should cover several cases. Info with one file and with several files runs plainly. `--json` and `-json` both count as the json flag. Info with no files still goes to the Qt path for its usage error. Unknown options and non-ASCII names go to Qt as well. An empty argument defers for all three commands. Copy and optimize still reject one or three files.